A reconfigure through the running bus judges only the sections of a new file, so a file whose top-level values are wrong still gets taken. A control port of 0 or a plain-http station address on a non-loopback host would leave a service nobody can reach. Mistyped values slip through the same way: a boolean, a word like "yes" or a float in a port is quietly read as 1, 0 or a rounded number. Such a file should be refused like any bad section. The error should name the file and the field, and the configuration in force should stay untouched.

Today the loader is lenient about integers. A port written as true becomes 1, a word such as "yes" or "ON" becomes 1, and 5550.5 rounds to 5551. The reload check also walks only the [table] sections, so service_port and station_url at the top of the file are taken without being judged. Through the real bus, then, a reconfigure can succeed with a file that sets the control port to 0 or points the station at plain http on a public host. Either one is a broken setup that nobody is told about. The loader and store are being tightened: integer fields refuse booleans, words and floats, and the store runs a check on the top level as well. What is missing at this level is an end-to-end test proving that the bus reports these refusals and keeps the configuration in force.

I am adding a test next to the existing refused-reconfigure test instead of widening that one's cases. The existing test is built around a section check and asserts "[section]" in the error. A top-level refusal names the file alone, with no table, and a type error carries the deserializer's own wording. Separate cases with their own expected error text keep each test clear. Each case names the exact line it replaces in the file in force and the expected text:
- "service_port 0 is out of range (1-65535)"
- the plain-http station_url message
- "invalid type: boolean `true`, expected an integer for key `orvik_web.port`"
- the string "yes" for `redis.port`
- the floating point `2000` for `service_port`

The float case matters because 2000.0 would otherwise be a clean 2000, and it prints without the fraction.

Every case runs twice. The first run puts the file in another directory. The second is a hand edit of runtime_toml() itself, the file in force. The second is the trickier one: the bad text sits in the live file, so the store must keep its held values rather than re-read them. The next modify then has to write the good configuration back over the hand edit. So after each refusal the test checks four things:
- the answer is a 500;
- the error contains the expected text and the file's name;
- the refused file still holds exactly what was written;
- a modify of the redis password returns 200 and leaves runtime_toml() byte-equal to the text in force before the case.

That last check shows that no value from the refused file leaked into the store.

To set up a known state, I first modify the redis password with the stack's secrets and snapshot the file. This mirrors the existing test, so the in-force text already holds everything a modify would write. The lines I replace are taken from that snapshot: the service_port line, the server_name/port pair under the web section, and the host/port pair under [redis]. Anchoring on the pair avoids hitting the wrong `port =`.

Both tests need a reconfigure body that names the redis component. That body carries a file_path only when the file lives outside the default directory. The existing test builds it inline with a ternary, so I am moving both tests onto one helper, reconfigure_from(file, "redis"). The helper probably derives the directory from the file and posts to /reconfigure. I still need to check that it sends no file_path when the file is runtime_toml(), so that the in-force case really is a hand edit and not a reload from the same directory.

The header comment of the file also changes. It should now say that the top level and every value's type are judged along with the file. The loader and store unit tests cover the same rules below the bus: booleans, words and floats are refused for dbport and service_port, and a top-level station_url check runs on reload. This test only has to show that the bus passes those refusals on without changing anything.